The scene info report's hair line computes its own "render strands" figure. It does this by re-deriving the render-percent and memory-budget arithmetic inline. That duplicates logic the hair object already owns for render builds, so the printed number can drift from what a render actually produces whenever that logic changes. The info report should print the render strand count as the hair object itself reckons it, without building strands, and it should no longer depend on hair parameter and memory-fit internals.

Right now PrintHairStats reads renderPercent from pblock2, divides it by 100 and clamps it to 1.0. It asks MemoryFit for the strand capacity at the current points per strand and memBudget. If that fit is positive and below roots times the fraction, it lowers the fraction to fit over roots. Then it takes the ceiling of roots times that fraction. This is a hand copy of the render-build sizing rule living in a reporting function. Any change to how the hair object chooses its render share, such as a different rounding or a different budget check, would leave the info output silently wrong.

Other files probably gain a RenderStrandCount(t) on HairObject that holds this rule, presumably shared with the real render build. I'd rather call that than keep a second copy here. With that call in place, the report no longer needs algorithm, cmath, hair_params.h or memory_fit.h. The scene/values.h include also moves into sorted order. The output format stays the same: guides, roots, points per strand, viewport strands, render strands. PointsPerStrand is now called inline instead of through the local P.

Edge cases worth keeping are the ones the inline code handled: renderPercent above 100 clamps to all roots, a zero fit means no budget cap, and rounding goes up. I still need to confirm that RenderStrandCount keeps these, and how it treats zero roots, since the old code guarded the division only by the comparison. A test should check that the info line's render count equals the number of strands a render build actually creates, both with and without the memory budget binding.